The tool can only talk to boards on local serial ports such as COMn, a path, or a name under /dev. Users whose boards sit behind a serial device server (ser2net) over the network cannot reach them. I want --port to also accept rfc2217://HOST:PORT and socket://HOST:PORT. Replies must not time out just because of network delay.

Right now DevicePathForPort maps every non-blank name to a device path: COMn becomes /dev/ttyS(n-1), a leading slash keeps the name, and anything else gets /dev/ prepended. MakeLinuxSerialDevice always builds the termios device. So a URL would end up as a bogus /dev path. I'll let DevicePathForPort pass a network URL through unchanged, using NetPortKindOf. MakeLinuxSerialDevice becomes a chooser that decides at Open between a termios device and a network device. The existing termios factory is kept under its own name. Routing at Open means callers that already hold an ISerialDevice keep working, and I don't have to thread the kind through every construction site.

Network round trips would make the fixed read time-outs fire early. I'm adding a virtual RoundTripMs to ISerialDevice. It defaults to 0 for local ports, and the logging wrapper forwards it. CSerialComm::Read adds it to a non-zero time-out, and a time-out of 0 stays 0. NamesPort has to recognise URLs. ParseOptions must reject a raw TCP port when the link baud differs from kRawTcpBaud, since only RFC 2217 carries a rate change. Tests should pin down URL passthrough in DevicePathForPort, the zero-timeout case, and that baud rejection.